Each volatile write to the config store runs as its own transaction. A cycle that publishes many figures at once therefore pays the store's full per-write cost for every key. Readers in other processes can also see a mix of old and new figures partway through a publication. Callers need a way to group a run of volatile writes into a single unit. The store should do its work once for the whole group, and other processes should see all of its figures together when it finishes. The writing process should still read its own writes immediately. Persistent writes should work normally in the meantime. If no usable volatile database exists, writes should fall back to going through one at a time.

At present every volatile write goes through LockWriters, which opens the volatile Db, steps kSqlBegin, and reports kHeld, kBusy or kUnusable. After the write, UnlockWriters runs kSqlCommit, or rolls back if the connection is still inside a transaction. That pair runs once per key, so a publication of many keys means many begin/commit rounds. Other readers see the keys one by one rather than as one snapshot.

I plan to keep one write transaction open across a batch. Begin takes the writers' lock through the same LockWriters. A batch flag on Db is set only when that returns kHeld. While the flag holds, LockWriters reports kHeld straight away and UnlockWriters returns true without committing, and the batch's end does the single commit. I prefer this to a separate batch-only write path because every existing write keeps its code unchanged and simply finds the lock already taken. It also gives the fallback for free: if begin cannot get the lock, the flag stays false and writes go alone as before. One consequence is that a write that fails inside a batch does not roll back, so the others stand.

The flag can go stale. SQLite may leave the transaction on its own after an error, or the handle may close. So I guard every check with InBatch, which clears the flag unless the handle exists and sqlite3_get_autocommit reports an open transaction. Begin does nothing when already in a batch, and end does nothing when not in one. Reset clears the flag. aim_config_close commits an open batch before resetting, so a forgotten end keeps what was written instead of discarding it. The header needs the two new declarations, with a note on visibility and on the fallback.

A test should start a batch and write a volatile key twice plus one persistent key. It should then check that this process reads the latest value at once. It should also check, from the outside, that the volatile row is not yet present while the persistent row already is. After end, the committed volatile value should be visible.